The Calibration item in the device menu does nothing today. Choosing it should ask for the two access codes and then open the calibration window. When no codes are configured, it should show a message saying how to set them: the PX3_CALIBRATION_CODE1 and PX3_CALIBRATION_CODE2 environment variables, or the settings file. Without this, users cannot calibrate a device from the editor.

DeviceCommands already takes the device menu items (write, erase, check, reset), creates its own compare item, and runs them with a busy flag and a progress bar. Nothing handles calibration. I will give it a CalibrationMenuItemClick handler and take the CalibrationMenuItem action in the constructor, next to the others. The handler should return at once while m_busy is set. The codes come from the environment first and otherwise from a per-user settings file. So I want a static calibrationCodes() that returns std::optional<AccessCodes>, with nullopt when either value is missing or not a valid code. I also want a static settingsFile(), so the message can name the real path. AccessCodes probably lives in device/Calibration.h, which means the header needs that include plus <optional>.

Asking for a code through a modal QInputDialog inside the handler would block tests. Instead, the prompt becomes a std::function, CodeAsker, that takes the level (1 or 2) and returns an empty string on cancel. The constructor sets the real dialog, and tests swap it out with setCodeAsker. Tests should pin down these cases: with no codes configured, the message appears and no window opens; a cancelled first or second prompt stops quietly; and environment values take precedence over the settings file.